When a stream start fails because the SRT address never takes the stream, OBS is left holding that address, including its passphrase, as its stream service. OBS saves that service into the profile's service files. After a failed start, the stream service should be emptied so no address stays saved.

Today, when OBS never starts sending within the limit, start_obs_stream reports the "no respondió" error and sends StopStream, and that is its last request. The service set earlier through SetStreamServiceSettings stays in place. OBS writes that service to the profile's service.json and keeps the replaced file as service.json.bak, so the address and passphrase probably stay on disk after the failure. The cleanup path after StopStream needs to send one more SetStreamServiceSettings that carries an empty server. I'll check whether the refused-StartStream path already does this. The launch test covers both that path and the unanswered stream. It also checks that no file in the profile folder contains the passphrase, including the .bak file. Because of that, the empty service has to be saved while OBS is still running.

In this request test I pin the order: the last two requests are StopStream and then SetStreamServiceSettings. The last frame's streamServiceSettings server must be "". The GetStreamStatus polling count stays at least 2, and obs_streaming stays false.